The colour picker window's dropper, magnifier and colour-dialog controls do nothing. Pressing and dragging on the dropper box samples nothing. The magnifier timer never fires anything visible. There is no up/down control for the magnification value, and the "Command1" colour dialog button is disabled. These should work as they did in the classic tool, so users can sample screen colours, magnify and open the colour dialog.

Right now the picker frame builds Picture1, Timer1, Check2, Text1 and Command1, but nothing is connected to them. Command1 is even disabled outright, with a comment saying colours arrive through later dialogs. In eventFilter, mouse press, move and release fall through to isDragSurface and dragWindow, or to the group-box handling. So a press on the dropper box would drag the window or be dropped. I'll add handlers in a separate sampler source file: Picture1_MouseDown, MouseMove and MouseUp, Timer1_Timer, ctxUpDown1_Change and Command1_Click. I'll also add a dropperDragging_ flag held from press to release.

Wiring happens in connectControls with lambdas, like the existing connections. Picture1 gets the form as its event filter. In eventFilter, the Picture1 check must come before isDragSurface. Otherwise dragging on the dropper could move the window. I return true so the press isn't passed further. Release is the else branch, because only three mouse types reach that case. The header needs a ctxUpDown1 member, placed beside Text1 in the builder, and Command1 stops being disabled while cmd3rdParty stays disabled. I probably also need writeRGBFields for the sampled colour. Tests should check that pressing on Picture1 doesn't move the window, that sampling updates the fields, and that the up/down control changes Text1.